The app layer depends on the UI drawing header just to learn frame geometry. Key handling includes the screen header to check the minimum window size and to size the local terminal pane. The pane resize code even repeats the 45×18 floor as bare numbers. Layout arithmetic, the size floor, and drawing are tangled in one UI module. The geometry should live in a neutral layer that both input handling and drawing can use, with one authoritative size-floor check. What the user sees on screen should not change.

Right now the screen header declares kMinWidth and kMinHeight, the FrameLayout struct, and frame_layout, status_height, split_chat_terminal, terminal_cell_area and terminal_pane_size. Its source defines all of the functions next to the drawing code, together with private helpers such as bar_height and kStackedMaxBodyWidth. The key-handling code includes ui/screen.hpp only to compare the window size against ui::kMinWidth and ui::kMinHeight. The pane code calls ui::terminal_pane_size, and resize_pane writes the floor again as `width < 45 || height < 18`. That second copy of the floor can drift from the real one, and app code ends up depending on UI code.

I plan to move the layout pieces into a presentation frame_layout header under the presentation namespace. Palette moves to presentation as well. I will add a below_size_floor(width, height) predicate so both call sites use one check. I could have kept the functions in ui and only cleaned up the includes. That would still make the app depend on the drawing module, so moving them is better. To keep existing ui callers compiling, the screen header re-exports kMinWidth and kMinHeight with using-declarations, and screen.cpp pulls in FrameLayout, frame_layout and split_chat_terminal. Other includes move at the same time: base/text.hpp, ui/terminal_pane_view.hpp, and toggle_local_terminal now living in app. Callers of lt::toggle_local_terminal therefore drop the prefix.

Tests should check that below_size_floor returns true for widths under kMinWidth and heights under kMinHeight and false at exactly those values. terminal_pane_size should still return at least 1 for both rows and columns. split_chat_terminal should stack the panes up to a body width of 105 and place them side by side beyond it. status_height should return 0 for an empty status and clamp to 1..3 otherwise.